The seeded sample venue has no trade logs, so the trade_logs table starts out empty. Anyone trying the records procedures, or the tests that exercise sp_addlog and sp_modifylog, sees nothing of what an evening of paid songs looks like. New log ids also never have to follow existing rows. I want the default venue to hold a realistic handful of closed and open trade logs for some rooms, all of existing songs. New logs added afterwards must continue the numbering. The seeding summary line should report how many logs were seeded.

SeedPlayLists currently chains SeedCharts, SeedUserPlayList, SeedSelections and SeedAuthorizations, and nothing writes trade_logs. The natural fix is one more seeding step at the end of that chain, reusing the SeedRandom the other steps share. That keeps the song picks deterministic for a given venue. The step draws from context->room_addresses and context->song_ids, which SeedRegistry and SeedMedia fill beforehand.

The shape I want is simple. Every fourth room, starting with the first, gets a closed log: state 1, reason "paid at the bar", opened at 18:mm and modified four minutes later. Every eighth room also gets an open log: state 0, a NULL reason and no modified time, opened from 19:30. The minute for the closed logs is the log's position modulo 56, so minute + 4 never goes past 59. The open ones use 30 plus the position modulo 30. I leave tradelog_id out of the INSERT so that SQLite's own sequence hands out ids, as sp_addlog's do. Writing explicit ids is the obvious alternative, but it would tempt a mismatch with sqlite_sequence, and the next sp_addlog must continue right after the sample rows. If there are no songs, the step writes nothing and only reports the statement state, because picking a song with Below(0) makes no sense.

Beyond this file, SeedSummary gets a trade_logs counter, and DescribeSeeding prints it. The comments on SeedPlayLists and at the top of this file should mention trade logs.

Tests should pin down the default venue: the number of logs and how many are closed, ids running from 1 with the sequence equal to the highest id, and the order of closed and open rooms. Closed logs need a modified time later than their created time, and open ones none. Every log should point at a song. The summary's trade_logs count needs checking too. The existing procedures test should now expect the first new id to be seeded + 1 and the total count to be seeded + 2. A concurrent test with several clients calling sp_addlog should check that the ids handed out are exactly those following the seeded maximum, each once.